Showing a line page currently triggers a solve even when nobody asked for one. It happens when the window is built, when a saved design is applied, and when a cross-section file is opened. The page should appear without computing anything. Solving should start only when the user picks a line type. Loading a design should solve once, with its own inputs.

Right now the line_page constructor calls set_type(type_). set_type swaps in the type's form, building it on first use, and then calls refresh(), so just constructing the window starts a solve. set_input_mm also calls set_type when the type differs, and then calls refresh() again afterwards. Loading a design of a new type therefore solves twice, and the first solve uses the form's old inputs. On the main_window side, apply_design selects the type in the chooser. That select probably fires choose and, through it, set_type.

My plan is to split the form switching out into a private show_form that never solves. set_type becomes show_form plus refresh. The constructor and set_input_mm call show_form directly, so set_input_mm ends with exactly one refresh. In main_window I'll add a show_page that marks the chooser with its signals blocked and then flips the stacked pages. It takes a std::optional, and nullopt clears the chooser row for a cross-section file. That folds in the ad-hoc blocking open_design does today. choose then calls set_type only for non-two-strip types, and apply_design calls show_page after set_input_mm. A test should check three things: constructing the window starts no solve, applying a design solves once with the design's inputs, and opening a cross-section file leaves the chooser with no selection.